On the log history screen, an operator who works only by ticking punch boxes, with no punch selected, gets wrong results. When a box is ticked, the sign-out day comes from whatever the current selection is, and that may be nothing useful. So a day signed in and out by ticks alone does not reliably file its sign-out under that day. Sign In also accepts a punch that falls after a sign-out already made the same day, which pairs a sign-in after its own sign-out. The sign-out day should follow the ticked punch when nothing is selected. Such late sign-ins should be refused with a clear message and left checked, and the usual confirmation should still appear for the ones that stand.

Today the itemChanged handler on `lsv` ignores which item changed and calls `lsv_ItemCheck`, which just runs `lsv_Click`. That copies the current item's day into `DTPicker3`. The comment there says this is deliberate: for a night shift the operator selects the sign-in and ticks the next morning's punch, so the day stays with the selection. A click on the check box selects nothing, though. An operator who only ticks can end up with no selected punch, and the sign-out day is then whatever `lsv_Click` finds, not the ticked day.

I'll keep the night-shift rule and add a fallback. The handler will pass the changed item into `lsv_ItemCheck`. If `lsv->currentItem()` exists and is actually selected, it keeps calling `lsv_Click`. Otherwise, when the ticked item is now Checked, it sets `DTPicker3` to that item's `DayRole` date. Unticking with no selection leaves the date alone. I considered always following the tick, but that would break the night-shift workflow the old comment describes, so that comment moves into `lsv_ItemCheck` and gains the new case. The header declaration gets the item parameter.

For sign-in, `Corrections::signIn` now takes an optional `refused` index list. It skips any item later than a same-day sign-out, and it still counts refused items in `committed`. In `CmdSignIn_Click` I must therefore uncheck only those committed items whose index is not in `refused`, so refused punches stay checked for the operator to see. The confirmation "Sign in Time assigned for …" still shows when nothing is checked, which matches the old behaviour, and when at least one punch was accepted. It is suppressed when every checked punch was refused. When any punch was refused, a second box with style 48 says "Sign in not assigned to punches after the sign out of that day." Nothing shows if the operation failed under `trapErrors`.

The test should drive the mouse only. It punches 08:00, 17:00 and 18:00 on one day, then ticks each row's box by clicking at the left end of the row, pressing Sign In, Sign Out and Sign In in turn. It then checks that the refusal message is last, that row 2 stays checked, and that the stored pair reads 08:00:00-17:00:00. That covers both the tick-driven sign-out day and the refusal.